The GUI test suites for the layout, focus, commands and keyboard windows each repeat the same per-test setup and teardown. That setup creates a fresh harness and fails a test that leaves a modal window or menu open. The copies can drift apart, and a new suite could forget the check. The behaviour should be shared once so every window suite gets it consistently.

Today LayoutTest, FocusTest, CommandsTest and KeyboardTest each derive straight from QObject. Each holds its own unique_ptr<GuiHarness> named gui and defines identical init() and cleanup() private slots. init builds a new harness. cleanup runs QVERIFY2 on watchdogFired() with the message "an unexpected modal window or menu was open" and then resets gui. That is four copies of the same code. I'll put it in one QObject base class in the testing header next to GuiHarness, with gui as a protected member so the subclasses' helpers and slots can still use it. The base also needs Q_OBJECT, and it keeps init and cleanup as private Q_SLOTS.

QtTest finds the special slots init and cleanup through the meta-object. I expect it to look them up on the derived class's meta-object, and that lookup should reach slots inherited from a base that has its own meta-object, so the subclasses don't need to redeclare them. This is worth confirming. I also need to check that the header is run through moc. Each suite then switches its base to vcurve::testing::GuiTestCase and drops its own copies.

To test this, I'd check that every suite still passes. A test that deliberately leaves a menu open should still fail in cleanup.